Clicking outside an open menu with the middle mouse button or a side (X1/X2) button does not count as an outside press, so the menu stays open. Only left and right clicks dismiss it today. Any mouse button press outside the menus should dismiss it, just as left and right clicks do.

OutsidePressWatch::OnMouse is a low-level mouse hook. It only reacts when code is HC_ACTION, a watch is current, and the message is WM_LBUTTONDOWN or WM_RBUTTONDOWN. It then reads the MSLLHOOKSTRUCT point and sets pressedOutside_ unless overMenus_ says the point is over a menu. TakePressOutside presumably consumes that flag. Middle and X-button presses never get past the message check, so they are never recorded. The fix is to widen that check to include WM_MBUTTONDOWN and WM_XBUTTONDOWN. I'll pull the message test into a named bool so the condition stays readable.

One message covers both side buttons. The button number sits in mouseData, which I don't need here, so no extra decoding is required. Button-up and double-click messages stay ignored, the same as now. A test should check that middle and X presses outside the menus set the flag. It should also check that those presses over the menus, as judged by overMenus_, do not set it.